On Linux, when Orca is shown the game's sentences through notifications in the game's windows, a sound played synchronously blocks the game until the sound ends. During that wait Orca gets no answers from the window, so it can stall or cut off the last sentences the game just gave it. Orca should keep reading those sentences while a synchronous sound plays to its end, and the wait should still never run longer than the sound plus a small margin.

Today SdlWavePlayer::PlaySound, in PlayMode::Sync, calls output_->WaitUntilPlayed with the ticket's playsOutIn plus a margin of 250 ms and one buffer. That call simply blocks, so the GTK window that holds the notifications cannot serve Orca while it waits. The NotificationRoute already has AnswerUntil, which takes a condition and a limit and keeps answering the screen reader until the condition holds or the limit passes. I will give SdlWavePlayer an optional NotificationRoute pointer, defaulting to null, and LinuxPlatform will pass the route that speech->Notifications() returns. That means building the speech platform before the wave player and keeping the toolkit in a local until the wave player is made, because the route's window comes from toolkit->Notices().

When a route exists, I poll WaitUntilPlayed with a zero timeout as the condition and hand AnswerUntil the same limit. If AnswerUntil returns true I call played() once more to find out whether the sound really ended, because I do not know whether a true means the condition held or only that the route could answer at all. If there is no route, or AnswerUntil returns false, probably because no window is active, I fall back to the old blocking wait with the full limit. The trailing SDL_Delay still runs only when the sound actually ended. A test should check that the blocking wait is used when screenReader_ is null and that the limit is never exceeded. It probably needs a fake audio output.